The batch host ignores the configured runtime timings in two places. The socket linger time for its session transport is one of them. The wait bound for the per-file copy animation in catalog transfers is the other. Both fall back to built-in defaults even when the timings say otherwise. Batch runs should honour the same configured values as the interactive program. Tuning a timing should then change behaviour everywhere, not only in the windowed path.

Right now BatchHost builds m_ftp from m_timings.ftp. It default-constructs m_transport, so the socket linger is whatever the transport picks on its own. The TransferContext for CatalogBatchActions is built positionally from the ftp client, window, notifier, texts, batch, session, identity, terminal info and terminal dir. That leaves maxAnimationWaitMs at its member default. The header hard-codes that default as 30000 instead of taking it from RuntimeTimings. So a timings value set by configuration or by a test never reaches the batch path.

I'm passing m_timings.socketLingerMs into m_transport's constructor and m_timings.copyAnimationWaitMs into the context. The interactive host and ProgramTransfers need the same treatment, and so does the TcpSessionTransport constructor, which gains a linger parameter. I'm switching the TransferContext to designated initializers. Appending one more positional argument after currentTerminalDir would be easy to misread and would silently shift if the fields are reordered. Designated initializers still require declaration order, so the order has to follow the struct's declaration order, though fields may be left out. I should check that m_transport is declared after m_timings is initialized and that its type takes the int. A test should build BatchHost with non-default timings and check that the catalog actions see the configured animation wait and that the transport gets the configured linger.